Every avmhost test file carries its own copy of the same popen-based helper that runs the host binary, collects its output and returns the exit status. Some copies merge stderr into the output and others discard it. The tests should share one helper so the copies stop drifting apart, with the stderr choice made explicit at each call.

In this birdseye test, RunHost builds a command from AVMHOST_BINARY plus the arguments plus "2>&1". It reads the popen pipe into the output string in 4096-byte chunks. It returns WEXITSTATUS when the child exited normally and -1 otherwise. It is also the only user of sys/wait.h here. The bowl, play, six-camera, config and calibrate tests have nearly identical copies. The calibrate copies differ only in using "2>/dev/null", because their JSON must be parsed without stderr noise mixed in. That single difference is why the copies exist.

I'll move the helper into a shared test header. It takes a stderr mode that defaults to merging, and the calibrate callers pass a "dropped" mode. This file then needs only the include, and its calls stay as they are. The config test keeps its HostRun struct by wrapping the shared helper. The build rule still needs a look so every test target sees the new header and still gets AVMHOST_BINARY defined. The existing tests should keep passing unchanged, including the status -1 when popen fails or the child does not exit normally.